The test that writes the NVM image and waits for the router to come back loops over several authentication cases. The cases are not isolated: the provider and client carry state from one round into the next. Each round should start from a clean provider registration.

Each pass of the loop adds host router "0-0", takes a client through Client(), runs the scripted write-and-wait, and then removes the router and parked directories. The sysfs side is cleaned up, but the registry is not. The provider stays registered after the round ends, so the next case probably finds leftover state instead of a fresh start. Client() may also build or register something on every call, which would add to that leakage. I plan to bind the reference to the fixture's client_ directly, so every round uses one known object.

At the end of each iteration, after the filesystem cleanup, I call RegisterSysfsTbtProvider(registry_, provider_) and add a comment saying it takes the provider out of the registry. That function name reads like registration, so I still need to confirm it really removes the entry when the provider is already present. The test should then show every case passing regardless of the order the cases run in.